Comparing two settings whose extra rules texts differ is slow and memory-hungry when the texts are large. Every section name, key and value gets copied into owned strings just to look values up and emit report rows. The comparison and the compile should read extra rules without copying any names or values, and lay them out exactly as the existing parse does.

Today the report builder calls parseExtraRules on both texts, which owns a copy of every name and value. It then indexes those strings. The compile side already has its own ExtraView in another file. That view lays out sections in order of first appearance, with each key once and the keys of a section together in text order, and it holds views into the text. But it mixes that layout with per-compile "placed" bookkeeping, so nothing else can reuse it. I want to lift the pure layout into this header as ExtraRulesView: sections with a first index and count into a flat keys vector, and keysOf returning a span. viewExtraRules(text) will produce it, with views into a text that must outlive the result. The compile keeps its own live and placed flags in parallel vectors.

The view must agree with parseExtraRules in every case. That covers a repeated section that continues an earlier one and keeping only the first line of a key. It also covers stray lines before any header, lines with an empty key, trailing comments, mixed line endings, and sections with no keys, including an empty section whose header comes again later. A data-driven test should compare the view against the parse on texts like these. It should also use a large text whose sections recur in several runs with repeated keys, because the view may index keys in a table for big sections.